When the graphics window is destroyed from outside (its X server connection drops, or the window itself vanishes), the program does not end cleanly. It should notice that the window is lost, put the console back into text mode, flush output, and exit normally rather than hang or crash.

Right now ShowGraphics opens the Monitor with Monitor::Open and starts text input when that succeeds. Nothing watches for the window disappearing underneath us. If the X connection goes away, later SDL calls have no live window to act on. That probably means a hang in WaitForKeys or a fatal X I/O error, and the terminal is left in graphics state.

I'll register a callback through EndRunWhenWindowLost, passing screen_->window() and a lambda that calls a new EndWithoutWindow. It needs the new x_window_lost.h header. In EndWithoutWindow I can't run the normal teardown, because closing the window would go back to the dead connection. So I release screen_ into a static pointer: the object is never destroyed, and the leak checker still sees it as held, not leaked. Then I call console_.TextModeSet, flush stdout, and exit with status 0.

The registration only happens when the Monitor actually opened. A test should cut the window's connection and check that the process exits with 0 and the console is back in text mode.